The output readers repeat the same steps in their own copies. These steps are splitting text into lines, counting occupied orbitals and electrons, and checking amplitude orbital numbers. The copies can drift apart. Each reader should use one shared version that behaves exactly as the copies do today, including LF, CRLF and lone-CR line ends.

TNWChemText::BuildLineTable ends with a hand-written loop that the Molden text reader also carries, apart from the wording of its comment. The loop finds the next LF with memchr and looks for a CR before it. A CR ends the line there, and the loop skips the CR plus a following LF if one is present. Otherwise the line runs to the LF or to the end of the text. A last line with no terminator still counts. The Gaussian and Molden loaders likewise each keep their own RoundedOccupationSum and occupied-count logic, and Molden also keeps its own CheckAmplitudeOrbitals.

I am moving all of these into a shared loadercommon module. In this file the loop becomes a call to AppendLineBounds(base, n, starts_, ends_), which fills the same vectors. The earlier branch that returns early stays as it is. A test should pin down LF, CRLF, a lone CR, "\r\r\n", an empty text, and a final line without a terminator, and it should compare the start and end arrays from NWChem and Molden input.